Registered (picture) cursors come out at their native pixel size on high-density screens. On a 2× display they look half as large as intended. They should be enlarged to the screen's device scale, with every pixel drawn as a sharp block rather than blurred, both over widgets and when set as the screen cursor.

Today `CursorOf` in the surface widget asks `TQtServices::CursorFor` for a cursor number only. The services build one `QCursor` per number from the registered picture at 1× and cache it. Nothing about the widget's screen reaches that path, so a high-DPI screen shows a tiny cursor. `SyncCursor` is where the widget's cursor is set. I'll pass the widget in and use `DeviceScaleOf(widget)`, the same rounded, clamped scale the canvas already uses. That way the cursor matches the pixels around it, which is better than inventing a separate rule. Standard shapes (cursor ≤ 0) are left to Qt.

The services side has to change with it. `CursorFor` takes a scale. The cache key becomes cursor plus scale, so two screens with different scales don't share an image. Re-registering a cursor must drop every scaled copy of it. `CursorFromImage` enlarges with `Qt::FastTransformation` and sets the device pixel ratio, so the result stays crisp. The screen-wide override cursor has no widget, so it probably takes the primary screen's ratio. A test should check that the override pixmap becomes 32×32, that pixel (1,1) is black and that (2,1) is transparent, which proves nearest-neighbour blocks. It should also check that the hotspot is still (2,3).